When reports are exported to CSV or to the .xls web table, a spreadsheet evaluates cells that start with "=", "@", "+" or "-". A shared place such as "=1" becomes a formula, and text like "-x" turns into an error. Every cell a spreadsheet would evaluate should open as the literal text the report holds. Plain numbers such as -1 or -0.5 should stay numbers.

Right now csvField passes text through and only quotes it when it holds a comma, a quote or a line end. The HTML cell writers escape the text as it is. So a place written "=1" goes straight into the spreadsheet as a formula. The fix belongs at the points where cells are written: csvField, which every CSV cell and the gridCsv output go through, and the HTML paths used for the .xls. The normal web table must stay exactly as typed, so I gate that with the excel flag in gridHtml. In ReportWriter I use a spreadsheet flag, and produceReport sets it when the destination is ExcelXls. A leading apostrophe is the usual way to keep a cell as text.

Edge cases: "+" or "-" followed by a plain number, including an exponent, is left alone. "-1e" and "-2+3" are not plain numbers and get the apostrophe. HTML cells are trimmed before the check, but untouched cells keep their spacing. Quoting applies after the apostrophe. ReportWriter::rule has to go through csvField in CSV mode, because a rule of "=" would otherwise read as a formula. Tests should cover these cases and the updated CSV place expectations, such as "'=1".